The console kind names "udp" and "tcp" are spelled out separately in several places: the settings reader and writer, the `--console` option parser, and the code that launches the chat companion. If one of these spellings drifts, a settings file or command line stops matching the others. There should be one definition of how a console kind is named and parsed, and every one of these places should use it.

Right now ReadServerConsoles lowercases each value in the consoles section and compares it to "tcp" and "udp" by hand. PutServerConsoles writes the kind back with its own ternary. The `--console` option parser has another if/else chain, and StartChat picks the argument string inline. Four places each encode the same two-way mapping. Instead of adding another shared string constant, I'm putting a pair of functions next to the ConsoleKind enum. ConsoleKindName turns a kind into text. ConsoleKindNamed takes text and returns an optional kind, which is empty for anything else. Every caller then uses the same round trip.

The settings reader keeps its Lower call, because the match is exact and case folding has to stay in the reader. The option parser has no such step, so "TCP" on the command line is still rejected, as it is today. Invalid entries still hit the `continue` before `++read`, so they don't count toward MaxServers. A test should check that each kind round-trips through name and parse, and that an empty string, "Tcp" without lowering, and other text all parse to none.